The admin pages escape values for HTML attributes and encode URL path parts with their own helpers. The shared HTML and URL utilities already offer similar functions, such as `escapeHtml` and `urlEncode`, so the same job sits in two places under different names. I want both operations to be ordinary members of those shared utilities, with names that say what they produce. Every page should use them, and the existing tests should pin the same behaviour against the shared versions, so that page code and utility code cannot drift apart.

Today the group page, the login page and the settings page call `escapeValue` for anything put inside a quoted attribute, and also for plain cell text and the header textarea. They call `encodeUrlPart` for the group name in the form action. The tests define what these do. The escaper turns `&`, `<`, `>` and `"` into entities and passes bytes above 127 and embedded zero bytes through unchanged. The encoder keeps language values such as "slo,cp1250,ISO-8859-2" and ",,UTF-8" intact. It percent-encodes space, `&`, `=`, `#`, `?`, `"`, `<`, `>`, `%` and `/`, and it writes the byte 0xE8 as "%E8" in uppercase hex.

I could extend the existing `urlEncode` with a flag instead of adding a sibling. But `urlEncode` turns a space into "+", which is wrong in a path, and its callers should not have to state a mode. So I am declaring `percentEncode` next to it with a comment saying that the only difference is that a space becomes "%20". For the same reason I am putting `escapeAttribute` beside `escapeHtml` rather than widening `escapeHtml`. The attribute version must escape the double quote, and it reserves the input size before looping over the characters. Every call site moves to the new names. The textarea and table-cell uses keep working, because escaping these four characters is also correct in element text. I still need to check that the old helpers have no callers left before I delete them.

The tests keep their cases and their suite names, `EscapeValue` and `EncodeUrlPart`. They only switch the function they call, so they pin exactly the old behaviour against the shared functions: the four entities, high bytes passing through, a string with an embedded zero keeping its full length, the comma-separated language values left alone, "100%" becoming "100%25", "/" being encoded, and an empty input giving an empty result.